Every crawl pass fetches each website's start page and its frames in full, even when nothing on them has changed since the last crawl. The same happens for subscribed pages. That wastes the pass's shared request budget and bandwidth, and it means re-scanning pages we already know. The crawler should ask the server whether a level-0 page or frame has changed. When the server says it has not, the crawler should skip that page. A website that is new, or changed since its last crawl, must still be fetched in full.

Today `WebsiteCrawl::Fetch` always makes a plain request through `requests_.Fetch`, or through `options_.pages` when a page source is injected. `CrawlPage` then scans whatever text comes back. Nothing remembers validators between passes, so the start page and its frames are downloaded and scanned again on every pass. The row we read for a website carries `webname`, `website`, `newstype` and `mode`. It has no record of when the site was last crawled, so the crawl cannot tell a fresh site from one that was already crawled.

I'll add the `cjdt` stamp to `WebsiteRow`, empty when the site is new or changed. I'll also give the constructor an optional `PageValidatorStore*`, and keep it null when `options.pages` is set, because injected pages cannot answer conditionally. Level-0 fetches go through a new `FetchLevelZero`. It hands the store a callback into `Fetch`, which now takes a `ConditionalPage*`. It also passes whether the stamp is empty, so a fresh site is forced to a full fetch. When the result is empty, `CrawlPage` logs that the page is unchanged, marks the url visited, counts the page and returns without scanning. I only make level 0 conditional because that is where the links come from. The order thread's `PageCrawl` needs the same treatment, and `FetchCrawlPage` and `CrawlRequests::Fetch` must thread the conditional through. The callers that build `WebsiteCrawl` still need a look, to pass the store and to read `cjdt` into the row.

One edge case is that a 304 reply comes back as "" with `notModified` set. It must still count as answered, which `Fetch` now handles, and it must still use up the fetch budget. Tests should pin down several things. An unchanged start page yields no scan but is marked visited. An empty stamp always fetches in full. Injected `pages` bypass validators. Frames reached with `frameCall` go through the store as well.